Reading the items of a long sequence one after another through GetSequenceItem is slow. This shows most with each frame's functional groups in a multi-frame image, where a viewer asks for item 0, then 1, then 2, and so on. Each lookup seems to cost time in proportion to the index, so a pass over all frames costs roughly the square of the frame count. In-order access should be fast. Any order of access must still return the correct item, including after the dataset is changed or replaced.

Right now GetSequenceItem finds the sequence, checks the index against card(), and calls DCMTK's getItem(index). DCMTK finds an item by walking its list from the start, so asking for every item of a per-frame functional groups sequence in order walks the list again and again. I want the Impl to remember the last item found by index: its sequence, the index and the DcmItem. If the next request is for the same sequence and the same index, I return that item directly. If it is for the next index, I take nextInContainer(last.item). In every other case, or when that step gives null, I fall back to getItem. I considered caching a full index-to-item vector per sequence. That needs more state and the same invalidation rules. One remembered position covers the frame-by-frame pattern cheaply.

The cached pointers are only valid while the item list stays as it is. I clear lastItem in SetString, SetInt32 and SetUint8Array. I also clear it in GXDcmAccess next to items.clear() and texts.clear(), which probably runs when contents are replaced, for example by Copy. I still need to check whether any other mutating method (deletes, other setters) needs the same reset. Asking for a different sequence in between simply misses the cache, and the bounds check against card() still runs first.

A test should build two interleaved sequences of 40 items each. It should read them ascending, descending, with repeats and skips and at both ends, and check each InstanceNumber. It should then confirm that index 40 fails, and that after Copy from a dataset with a different sequence, the items come from the new one.